Starting a new career should no longer produce a fixed 160-line career roster in which the roster file's players 1 to 159 are copied and the new player is appended at rank 160 with no points. Instead, the new-career check should hand back the player's trimmed first name, second name and nationality. Whatever sets up the career can then place the player itself rather than receive a ready-made roster.

Right now buildCareerRoster takes the roster lines and the entry. It copies the first 159 lines, filling in empty strings when the file is shorter, and appends "160,First,Second,NAT" followed by thirteen zero fields. checkNewCareerPlayer already trims and validates the names, but besides the error it only returns careerName, playerAverage and realBoard. Any caller that needs the separate parts has to trim the raw entry again. I'm putting firstName, secondName and nationality on NewCareerCheck, filled from the same validated values, and dropping buildCareerRoster. I'm not keeping it as a wrapper, because it would be a second place that trims the entry.

Every caller of buildCareerRoster still needs a look so it can switch to the new fields. In this test file, NameBoxesKeepOneWordAndTheCareerPlayerEntersLast loses its roster assertions and keeps only the nameBoxText check, so I'm renaming it NameBoxesKeepOneWord. A test should also pin down that a successful check returns the trimmed first name, second name and nationality.